The collector carries two copies of the same retry-on-interrupt write loop: one in the stderr log writer, and one in the code that rewrites the kept tail of a trimmed file. Keep one shared routine for both, so the retry and failure behaviour cannot drift apart.

Right now CollectorLog::write loops over ::write on STDERR_FILENO. It retries when the result is negative with errno EINTR, and returns silently on any other failure or a zero-byte write. The trim function has its own copy of that loop on an arbitrary descriptor, with one difference: it keeps the count, because it reports Trim{size, written}. The cause is duplication. I want one routine in the CollectorLog header that takes a descriptor and a string_view and returns the number of bytes written. Then write becomes a thin wrapper on descriptor 2 that discards the count. Moving trim's loop there instead of write's suits better, because trim needs the count and the log writer can simply ignore it.

The header needs <string_view>. The trim source has to include CollectorLog.h and build a string_view from tail.data() and tail.size(). I should check whether the build links it against that file. The semantics must stay as they are: stop at a zero write, and stop at any error other than EINTR. A test should pin down that writeAll returns the full size on a pipe, returns a partial count when the descriptor fails partway (a closed pipe, say, with SIGPIPE ignored), and that an empty view writes nothing and returns 0.